When the rig server is full and a new client connects, it should drop the client that has been quiet longest. Today, clients active within the same millisecond look equally idle, so the wrong one can be closed. Tests also cannot check this without waiting.

Right now `since_`, a QElapsedTimer, starts in the constructor. Each client's `lastActiveMs` is stamped from it when the client is accepted and whenever `serve` reads a chunk. `closeLongestIdle` then keeps the entry with the strictly smaller stamp. Millisecond resolution is the problem. Clients that connect or send in a quick burst get equal stamps, and the tie goes to whichever comes first in `clients_`, a std::map keyed by socket pointer. That order has nothing to do with who was active first. Switching to `nsecsElapsed` would make ties rarer but still possible, and the result would still depend on wall time.

All I need is an ordering, so I am replacing the clock with a counter, `activity_`. Accepting a client and reading from one both do `++activity_`, so every stamp is distinct and strictly increasing. A 64-bit count will not wrap in practice. The QElapsedTimer include, the member and the `since_.start()` call can all go.

A test should fill the server to `MaxClients` and have the clients send in a known order, all within one millisecond. When one more client connects, the client whose last activity is oldest should be the one closed.